Several places switch off a dataset's controls for a walk or refresh and switch them back on afterwards, each in its own ad hoc way, and some would miss re-enabling on an early exit. I want one shared, consistent way that always restores the controls however the code leaves, so grids never stay frozen.

In runSelectedReport, after any pending edit is posted, the code calls disableControls on params. A single qScopeGuard then both moves back to the first row and calls enableControls. Elsewhere the same job is done three other ways: a private ControlsGuard class in the printer list refresh, a local struct Enable in two PrinterGridRefresh paths, and a bare disable/enable pair in SelectionPanel::FillAvailableList. That last one re-enables nothing if the walk exits early. I'll move all of them onto one scoped holder type in its own header that takes the dataset by reference.

Here the order matters. The grid must see the rewind to the first row before the controls come back. So I declare the holder first and a separate rewind guard after it. Destruction runs in reverse, so first() runs, then enableControls. A closed or empty params skips the whole block, as it does now. Tests should check that after a report runs, params sits on its first row with controls enabled. They should also check that the early return in takeStoredAll still re-enables the printers dataset.